The count of items checked per record overstates the work done. Free text that is kept as it stands, such as right-blank-padded text or text with no trimming, has no rule to break, yet it is counted as checked. The count should cover only items that are actually judged. Whole dates in the record walk also need to be judged exactly as the single-item rules judge them, including leap days, month ends and the allowed year range. The results on the peer sample files should be pinned down: clean synthetic files give nothing, and the fake files give known counts.

Today the `valid_record` helper builds a record of a given type, fills every ungrouped item that belongs to that record type with a valid value, and increments `*given` once per item filled. Tests compare that number with the items count the record check reports. The check is being narrowed so that it counts only items that have a rule. Free text kept as it stands is never judged, so counting it overstates the work. The helper has to follow the same definition, or every test that compares `given` with the reported count will disagree.

The definition I use for "free text" is an item with `data_type == NAACCR_ITEM_TEXT` whose padding is `NAACCR_PAD_RIGHT_BLANK` or whose `trim_none` is nonzero. That should match the condition the record walk uses to skip an item. I still need to confirm the two conditions agree exactly, or the expected counts will drift. I keep filling such items with `valid_value` so the record stays well formed, and only skip counting them. I also change the comment on the helper so it says the count covers items with a rule.

The record walk probably handles whole eight-digit dates by a faster path than the general per-item rule. A faster path is only acceptable if it gives the same answer, so the first test runs a table of dates through both. For each case it puts the date into `dateOfDiagnosis` of an otherwise valid 'I' record in dictionary version 160, runs `check`, and also calls `check_item_value` on the item directly. Both results must match the expected validity. The edge cases are the ones a hand-written date check gets wrong. Feb 29 is valid in 2020 and 2000 and invalid in 1900, 1800 and 2019. April has no 31st. Month 13, day 0, day 32 and all zeros are invalid. The year range must accept 18000101 and 20991231 and reject 17991231 and 21000101. `SCOPED_TRACE` on the date makes a failure point at the right case.

The second test runs real peer sample files. If the peer data folder is not there, the test skips instead of failing, since the data is outside the repository. Each file is read as bytes and split into lines, with any trailing carriage return dropped. The version code at offset 16, length 3, picks the layout and dictionary, and the test asserts that a dictionary is found. Then it counts records, items checked, problems by kind, and the first problem found.

The WerthPADOH synthetic NAACCR 16 and 18 files are clean, so they must give no problems. Their item totals become a fixed record of the new count, which excludes free text. The imsweb "fake" records hold random codes, so they must give known numbers of data-type and date problems and no other kind. This is checked by requiring that the total found equals the sum of those two. The first problem found, item 50 with a data-type error at position 21, pins down ordering as well as counting. Those constants come from the files as they stand. If a rule changes later, these numbers move on purpose and the test shows it.

Beyond this file, the record walk itself must apply the same free-text exclusion when it counts items, and its date path must follow the rule's calendar. Those parts probably still need a look to make sure they agree with what the tests expect.